If logout() is called from another thread while login() is still waiting for the firewall's Welcome, the login does not end. When the service accepts the connection but never replies, the worker thread waits forever and the UI cannot cancel it. Logout should end a pending login just as it ends a running command. The login should return false, and afterwards no connection record should remain. Commands between logins already behave this way, and a hung firewall should not leave a login thread stuck.

Today the shared record has a duplicate of its socket, `wake_fd`, and logout uses it to stop a running command. Shutting down that duplicate breaks the command's blocked receive or send. That only works once the duplicate exists and the command is registered as `in_use`. A login that is still waiting for the Welcome probably has neither, so logout has nothing to shut down and the login stays blocked in its receive. Closing or shutting down a socket from another thread is also fragile, because it reaches into state that belongs to the worker.

I would rather make the record's transport interruptible. Each record gets a pipe, and its recv and send poll the socket together with the pipe's read end. Logout writes one byte to the pipe, so the pending wait fails at once, on the command's own thread. The command then closes the socket through the transport's close and releases the record when it returns -2, so only one thread ever touches the socket. This means `wake_fd` and `close_wake_locked` go away, and `release_record` has to free the wake object and reset the transport. The login path has to attach the wake as soon as the record exists, before the Welcome exchange begins. It also has to publish the record so logout can find it. The header comment should say that login counts as a command from the Welcome on.

For the test, I open a loopback listener that never accepts and never sends. The login's connect succeeds because of the backlog, and the login then waits. I check that it is still pending after a short wait, call logout from another session, and expect the login to finish within a bounded time, return false, and leave `connection()` null. The listener is closed whether or not the login has ended, so a failing test cannot hang.